Only some preset-bank writes are guarded against other ZEFT windows today: saving over the loaded preset, description or tag edits, RENAME and the Default. Moves by drag and drop, folder renames and moves, and DELETE to the Trash are not. So one window can write a file back after another window has just moved or deleted it. Every change to the bank should re-check its target under the shared lock. Messages about a missing loaded preset should say another window may be the cause.

PresetBankLock is an InstanceLock on the hidden ".ZEFT_bank.lock" in the bank root. The writes that use it today are SAVE over the loaded preset, description and tag edits, RENAME and the Default. A file outside the bank locks its own folder, and where the disk has no locks at all the caller carries on without one. Each caller probably repeats the same steps: take the lock, see whether it refused, check that the file exists, compare it with the version it read. Moves, folder renames and Trash deletes are not covered. Between one instance's check and its last rename, another window can move or delete the item, and the write then puts back a file that should be gone.

Rather than copying that sequence into every new call site, I want one check() on the lock that returns an enum: ready, busy, gone or changed. It takes an Item kind, because a folder must be tested with isDirectory and a preset with existsAsFile. A preset whose name is now held by a folder counts as gone. The FileVersion argument defaults to empty, since moves and deletes may not have read a version. isChangedOnDisk presumably treats an empty version as unchanged, which I still need to confirm. The result only holds while the lock is held, so callers must keep the lock until their last rename.

The drag-and-drop, folder, delete and existing save paths still have to be moved onto check(). The missing-preset messages in the save planning code now blame "another ZEFT window or outside ZEFT", and the SavePlanning.MissingLoadedPreset test must pin that exact wording. Tests should also cover each Check outcome: busy while another lock is held, gone for a missing file or folder, changed after a rewrite, and ready otherwise.